Function names in this totals code are camelCase (sumTotals, carriesOwnIcms), and it calls core::toCents, while much of the codebase already uses snake_case (descontos_por_percentual, preencher_linha). The mix makes the API harder to read and search. The fiscal totals entry point and its helpers should follow snake_case, consistent with the core rounding helpers, without any change in behaviour.

Today this file has a local Cents accumulator whose add turns each double into whole cents through core::toCents. It has an anonymous-namespace predicate, carriesOwnIcms, that checks for a modBC value or a CST of "00" or "20". It also has the public sumTotals, which walks the Det items and adds vBC and vICMS only when that predicate holds. I am keeping all of that logic exactly as it is. Only the names change: carries_own_icms, sum_totals, and the call to core::to_cents, because the core rounding header is being moved to snake_case too (round_nbr5891, round_half_up, to_cents).

A rename is a plain mechanical job, but it has to cover every caller at the same time or the build breaks. The callers are the fiscal header declaration, the totals tests, the NFC-e example builder and the sample-document helpers, plus the other core::to_cents users such as the discount and report screens. Member fields like icmsTot.vProd and the XML-style names other than ide.tpAmb, which becomes ide.tp_amb, stay as they are. The existing tests, which check rounding before summing (0.36, not 0.38) and the own-operation ICMS sums, should pass unchanged under the new name.